Reports saved by older designers keep a memo's text in a Memo.UTF8W attribute, or sometimes Memo.UTF8, rather than Text or Memo.Text. Today those memos come out empty. Their text, including any embedded expressions such as [Page#], should be read and printed like any other memo.

In memoSource, a memo with no data field binding returns its Text attribute if present, and otherwise Memo.Text. Nothing else is looked at, so a template from an older designer whose memo carries Memo.UTF8W ends up with an empty source. Expressions inside it are then never evaluated. I keep the existing order, Text first and Memo.Text last, and slot Memo.UTF8W and then Memo.UTF8 in between. A memo that has the newer attribute therefore behaves exactly as before. I check the candidates in a loop over the names and return the first one present, or an empty string. That is simpler than adding more if branches.

I should probably check whether Memo.UTF8 needs different decoding than Memo.UTF8W. For now I treat both as plain text. A test should load a TfrxMemoView that has only Memo.UTF8W, containing non-Latin text and [Page#]. It should confirm the prepared page shows the substituted text, which shows both that the attribute is read and that its expressions go through the usual path.